The noise tests include a distribution check that draws a million frames and compares mean, deviation and the one- and two-deviation shares against tight tolerances. It is the heaviest case in a suite that is being trimmed to fast, deterministic checks of how the synthesizer shapes and switches noise. The wanted outcome is a noise suite that stays quick and focused, without the large statistical test.

Today IsStandardNormalAtLevelOne fills one block of 1,000,000 frames at level 1.0 via FreshBlock. It sums the left channel and checks the mean within 0.005 of 0, the deviation within 0.005 of 1, 68.27 % within one deviation (±0.003) and 95.45 % within two (±0.002). That costs a lot of work per run. It also tests the random source's distribution more than the noise path's wiring: how AM scales the noise and leaves the tone, and when a bNoise switch takes effect. The remaining tests cover that wiring. The tight bounds also depend on the particular sequence the generator yields, so any change to seeding or to the transform could break them with no real regression.

I will delete the whole case rather than cut the frame count, because loosening the tolerances enough to keep it meaningful at fewer samples buys little. I still need to check whether FreshBlock and the cmath use in this file are needed by other tests. I also need to check whether the random generator's own tests should carry a normality check. The remaining tests, such as SwitchTakesEffectAtTheNextBlock, are left as they are.